When saving settings works but the calendar box cannot be redrawn with the new settings, the settings dialog still shows a plain "保存完成！" information box. The user gets no hint that the box on the picture is out of date or why. The save message should say the settings were saved, warn that the calendar box was not redrawn to match, and give the reason. If the save also fails, the user should hear about both failures in one message.

Today the save path in the settings form survives a throwing preview redraw, but it treats that as a clean success. The "preview drawing fails" row of saveSurvivesFailures expects an Information icon and a message starting with "保存完成！", so nothing tells the user the box was left as it was. The config.ini failure already gives a Warning with "保存失败！". The fix is to keep the reason from the failed redraw, which the test's throwing redraw gives as "drawing failed". When a reason is present, the icon becomes a Warning and the message gets a note containing "日历框未能按设置重画", followed by the reason at the end. The opening words stay either 保存完成 or 保存失败, so the user still learns first whether the settings were kept. When both the write and the redraw fail, the message still starts with "保存失败！" and then carries the same redraw note and reason. I want one message, not two dialogs.

The test needs a reason column, empty when no drawing failure should be named, and a new "both fail" row. It should check that exactly one message appears. It should check the icon and the start of the text. It should check that the redraw phrase appears exactly when a reason is expected, and that the text ends with that reason. The main window is also getting its own once-only telling of drawing failures. I still need to check that a redraw started from the settings dialog does not lead to the same failure being reported twice.